There is no test that a "decompression bomb" served as a photo-service original, meaning a small PNG that claims a huge picture, is turned away. Such a file should not be imported as a photo that shows nothing. It should be listed among the failed imports with a reason, while the other originals in the same import still come in.

To test this I need a bomb PNG built in memory. One test file already builds PNG chunks by hand for its insertPngChunk helper, using a private crc32 and inline length, type and CRC assembly. Rather than copy that again, I'll move the chunk building into the shared image fixtures as pngChunk and have insertPngChunk call it. Beside it I'll add bombPng(QSize). It writes an IHDR for one-bit grey with no interlace, and an IDAT of all-zero rows, each row a zero filter byte followed by zero bits. The data is compressed with qCompress at level 9, dropping the four length bytes that qCompress puts in front of the zlib stream.

The import pipeline test serves the bomb as a 30000x30000 Flickr original. It asserts the bomb is under 1 MiB and that only the good JPEG becomes a project. It also checks that the failed list has exactly one entry, carrying the bomb's URL, its preview and a reason. Opening that failed list is pulled into a showFailedImports helper so the existing test can share it.